The window and the headless gateway each keep their own copy of the station's options: folder, clocks, engine, engine port and link timing. Each copies them field by field into the station. The two can drift apart, and the headless side already drops link timing. Both front ends should take the station's options directly. The window's settings folder should go by the same name as the service's.

Today SelvaneApp::Options repeats everything Station::Options holds, under its own names: workingDir for the folder, plus clock, monotonic, engine, enginePort and linkTiming. The constructor then builds a Station::Options by hand, one field at a time. HeadlessGateway does the same with its own list, and that list never carries linkTiming across. Each new station setting would need three edits, and missing one is silent. I'll make both Options structs derive from Station::Options. Each front end keeps only its own extras: the dialogs and tray flag for the window, the event log for the service. The whole object then passes to Station, which takes the base by slicing. I choose this over wrapping the station's options as a member because the many tests that set options.clock and options.enginePort keep reading naturally.

The price is the rename of workingDir to folder. Every test fixture that sets workingDir needs updating, and the settings path in the SelvaneApp constructor must read m_options.folder. Tests should still show that a second window in the same folder is refused, and that the window and the service send the same frames when given the same engine port. Separately, the several copies of the "does this port list name this port" helper should collapse into one shared one in settings/PortList.h.